Several sync file loaders each open a file, read it fully with their own loop, and map failures by hand. They differ in detail, and a read that fails after a successful open can be confused with a missing file. I want one shared file-reading path that all of them use. It should tell "no file" apart from "damaged file" the same way everywhere.

Today sync_effects::open opens the effects file with fopen, appends 4096-byte chunks in a loop, and checks ferror. Failure to open maps to done on ENOENT and to unreadable otherwise. A read error is folded into the later size and magic check. The other loaders carry their own copies of this loop, and probably of the little-endian put and reader helpers too. I'm adding read_whole_file to the platform files code, declared in its header, which reads with a 64 KiB buffer. Open failure leaves fopen's errno as it is, so callers can keep testing for ENOENT.

The subtle case is an ferror after a successful open. fclose may clobber errno, so I save errno right after the read. I then report that saved value, or EIO if it is zero or ENOENT, so a damaged file never looks absent. sync_effects::open then drops its own loop. A test should cover three cases: a missing path gives false with ENOENT, an empty file gives true with empty output, and a file longer than one buffer is read back intact.